The busy indicators in the agent chat view (the "running" strip) and in each tool run row use the stock GTK spinner. Its look depends on the active theme, so it probably doesn't match the app's other drawn UI. Both should show the project's own consistent spinner, and the busy/idle behaviour should stay the same.

Right now `AgentChatView` holds a `Gtk::Spinner spinner_` inside the horizontal `running_` box. `ToolRunRow` holds another one in its `header_` next to `symbol_` and `command_`. Both headers include `gtkmm/spinner.h` only for these members. I could restyle `Gtk::Spinner` with CSS, but it would still follow the theme. The shared drawn spinner in `ui/common/DrawnSpinner.h` gives one look in both places. So I'll change both members to `DrawnSpinner` and swap the include in each header, leaving the rest of the layout alone.

`DrawnSpinner` probably doesn't have exactly the same API as `Gtk::Spinner`. I need to check every call site in the implementation files, such as starting or stopping it, setting spinning or toggling visibility, and adapt them. I also need to make sure it stops animating when hidden or unmapped, so finished tool rows don't keep redrawing. A test should check that the spinner animates while an agent or tool run is active, stops once it finishes, and hands back to `symbol_` correctly in `ToolRunRow`.